A ramping test whose steps are shorter than the instrument's binary-input debounce still starts, even when it watches a contact. The instrument confirms a contact a debounce after it moved, several steps later, so the trip ends up valued with a later step than the one the contact moved on. Such a test should be refused before it starts, with a message naming the step time and the debounce in milliseconds. Ramps whose steps are as long as the debounce must still run normally.

Right now the ramping module starts through the generic startOnePageAhead, which only applies rampingRefusal. The step-against-debounce check exists for automatic ramps elsewhere, but that helper was local to its file and tied to an entity with autoRampEnabled, actionRampTime and a single stateOutputBIStates. A ramping entity is laid out per state instead: stateCount, per-state rampStepValues, stateOutputTimes and stateOutputBIStates. So it cannot reuse that template. The check is now exposed as a plain function that takes a folder and a step time in seconds, and I call it from a new start function for ramping. The comparison itself stays in one place, comparing ticks against debounce microseconds the way the instrument counts them.

For each state up to stateCount, clamped to kMaxStates so a bad count cannot index past the arrays, I skip states that don't ramp (every step value zero) and states that watch no input. For the rest I check stateOutputTimes[s] and return the first refusal. I read under entityLock, release it, then fall through to the usual startOnePageAhead with rampingRefusal, which probably takes the lock itself. The test should drive a 1 ms step against a 15 ms debounce and expect a refusal with the localized message and no pages played. Then a 15 ms step should run to the end, with the trip found in the last step.